Queries that filter, count, group or take the top k over node properties and degrees pay for a full versioned lookup per row, even in the common case of a reader on the newest snapshot with no pending changes of its own. For that case the committed columns and adjacency list sizes could be read directly. The catch is correctness. Readers of older snapshots, stores that keep deleted edges around for history, and statements inside a transaction that deleted or created nodes must still get exactly what the versioned path would give them. The snapshot tests need to pin this down.

Right now ReadView::node_property always takes the versioned route. It first checks nodes created in the overlay and then goes on to the store. for_each_node_with_label already has a fast branch: when at_newest(), the store's indexes_exact(), and no overlay changes all hold, it walks the label bitmap directly. That condition is written inline, though. There is also no direct column access and no degree helper, so counting edges means iterating them. I want to name the conditions so that operators can ask for them per batch. committed_node_column returns null unless the view is at the newest epoch and the overlay has created no nodes. labels_exact covers bitmaps. adjacency_exact needs newest, exact indexes and no overlay deletions. degree returns list sizes when the adjacency is exact and otherwise counts through for_each_edge. node_property then tries the column first and falls back to versioned_node_property.

These checks belong on ReadView and should be re-evaluated per batch, not cached per query. A statement can create and delete nodes partway through, which flips the answers. Deferred removal is the subtle part. With history retained, a deleted edge stays in the lists, so list size is not a degree even at the newest epoch. Once retention is off, exactness depends only on the overlay. Self-loops count twice for Both.

The test should check the following. An old snapshot gets no column and still reads the old value, while the newest view gets a column and reads the new one. With retained history, adjacency is not exact, yet degrees stay correct for both views, including a self-loop counting as 2 for Both and b's incoming degree dropping to 0. After set_retain_history(false), a fresh overlay is exact for both adjacency and labels. Deleting a node through it turns both off, gives that node degree 0, and drops it from the Person listing. Creating a node in the overlay withdraws the committed column.